When the share store cannot be written, the sharing service learns why only by asking the store for its last error message afterwards. That message is a bare string and describes whichever call failed last, which is not necessarily the one being reported. The store should hand back the reason together with each failed call, and the service should pass that reason on to the user as a structured error that says what went wrong and where, not a loose string. The notValid and duplicates counters only repeat what each frame's result already says and should go.

Today `ShareStore` reports failures in two halves. Its calls return `bool` or `std::optional`, and the reason is left behind in `error_`, read through `error()`. `SharingService` pairs these with a parameterless `reportStoreError()` that emits `storeError(store_->error())`. The message therefore describes whatever the store last recorded, not the call that just failed. In `submit`, a `std::nullopt` from `add` is the only sign of failure, and the text is fetched separately. The signal itself carries only a `QString`, so a listener cannot tell an unwritable store from an unreadable one, or find out which path was involved, without parsing prose.

I am moving the store to `Result<>` and `Result<std::vector<...>>` from `core/error.h`. Each failure then carries an `Error` with a kind, the path, the database's reason and a user-facing message. `fail()` becomes a const function that builds that `Error` instead of mutating state, and `openError()` keeps the one reason that outlives a single call: why the store never opened. On the service side, `reportStoreError` takes the `Result<>` it is judging and emits only when that result failed. Call sites collapse to `reportStoreError(store_->markSent(...))` and similar, with no separate truth test. I prefer this to keeping `error()` and merely changing its type, because a remembered last error is exactly what lets a message drift away from its cause. `storeError` now carries `const brx1::Error&`, and the message stays the part meant for the user.

There are a few edge cases. In `submit`, when there is no usable store, I still need a failed result so the frames become `kNotStored`. A default `Error{}` serves, and since the emit stays guarded by `usable`, that empty error never reaches a listener. `claimDue` failing emits its own error before marking the queue empty, as before. In the destructor, `releaseClaims` now returns a result that probably must not be dropped silently. Nobody is left to receive a signal there, and the next program frees a gone program's claims anyway, so I discard it explicitly with a comment saying why. In `start`, an unopened store reports `openError()`.

The counters `notValid` and `duplicates` are removed. Each `Submitted` result already records `kNotValid`, `kDuplicate` or the before-states. The counters were a second bookkeeping of the same facts, and their header comment no longer quite matched what was counted: repeats within one call went to `duplicates`, not `notValid`. In `submit` the invalid-payload branch simply continues and leaves the result at `kNotValid`. `skippedNoTime` stays, and so do the dry-run and stored-before branches, which only lose their increments.

Elsewhere, everything connected to `storeError` has to take an `Error` instead of a `QString`, probably by showing its message. Any reader of `counters_.notValid` or `counters_.duplicates`, such as a summary line or the command line's report, needs a look and must take its numbers from the per-frame results instead. `ShareStore::path()` and `error()` leave the header, so their callers must be found and moved over.

Tests should pin down three things. First, a failing write in `add` makes every added frame `kNotStored` and emits one `storeError` whose kind is `Unwritable` and whose message names the store's path and the database's reason. Second, a store that cannot be opened makes `start()` fail and emit the open error. Third, the mark calls surface their own failure rather than an earlier one. Existing tests that read the removed counters must switch to checking result kinds.